The UI tests save their screen pictures in inconsistent places. This adjust bank sheet test always writes to the system temp directory. Others honour $TOLVANE_PNG_DIR, use gtest's temp dir, or hard-code /tmp. Every screenshot taken by the tests should land in one predictable place, so that a run under Xvfb can be inspected in a single directory.

In this test, for models 0 and 2, the bank tree test grabs the form and saves it straight into QDir::tempPath() as adjust-bank-sheet-N.png and adjust-bank-sheet-N-right.png. It ignores TOLVANE_PNG_DIR, which the main-window, repeater, A/D, adjust and print tests already check. Each of those tests repeats its own copy of the env-var, fallback and mkpath logic. The menu test uses testing::TempDir(), the text editor writes to /tmp, and the settings sheets use their own directory variable.

I want one shared helper in the UI test support, which means a new ScreenGrab header. It takes a picture and a bare name, without a directory or ".png", and works out the directory. It should make that directory if needed and return whether the save worked, because some callers wrap the save in EXPECT_TRUE. It should accept a QPixmap from grab() as well as a QImage. The print test also needs the directory on its own for its PDF and pdftoppm output, so the helper should expose that directory separately too. In this file the change is only the include and two calls with the same stem names. A test should confirm that the file appears under TOLVANE_PNG_DIR when that variable is set, and under the temp path otherwise.